Several test files each carry their own copy of the default preferences file text, written into the app-data folder before zelka is run. The copies are byte-identical, and any change to the preferences format means editing every one of them. The tests should instead get these defaults from one shared place, so that all process-level tests start from the same preferences.

In this file, writePrefs writes the full default prefs.cfg under ZelkaSystems/Orvane/prefs in the given app-data folder: the header comment plus units, precison, textSize, textScale, textRotation, csvOpener, zoomBorder and inc. The save test's Work constructor, the session-start tests (kDefaultPreferences with prefsIn) and the run tests (writePreferences with prefsFile) each hold a copy of the same text. The misspelled "precison" key comes along in every copy. It is probably the key the reader expects, so it must stay exactly as it is.

I'll use writeDefaultPreferences(appData) from the slimmer shared test header, include that header here in place of ZelkaProcess.h, and call the helper in both DrawingKinds tests. The shared helper should write the same bytes, because these tests only need the first-start dialog not to appear. count stays local. The regression InputRun wants per-run units and precision, so it is better served by a base that takes those values than by a single fixed text. The existing tests already cover this: the unreadable-file cases and the R12 upgrade should still pass once the defaults come from the shared place.